A message piped into mail2fax can be small in bytes but still very costly to parse. Thousands of part boundaries or header lines make the parser hold every part and header in memory. Such messages should be refused early with a data error (exit 65) and a one-line reason. Nothing should be left behind, the same as an oversized message.

Today SpooledMessage::store copies standard input into a hidden file in the work folder. It refuses only when more than maxBytes arrive, and its outcomes are Stored, TooLarge and Failed. A message with 20000 empty parts or 20000 header lines stays under the byte limit and goes straight to the MIME parser, which builds every part and header in memory. I want the shape of the lines followed while the bytes stream in, so the refusal comes before parsing, the same way the size check does. I add a Misshapen outcome, and store takes a caller-owned MailShape. Each block goes to shape.add after the byte check and before writing. At end of input, shape.finish covers a last line with no newline. The reason goes in failure().

main needs a Misshapen case that maps to EX_DATAERR with the failure message. readMessageBytes gets no spooling step, so it should check the shape of its in-memory bytes first. The process test should send the many-parts and many-headers messages and expect status 65, the messages about more than 2000 lines that may start a part and more than 10000 header lines, and nothing left in the work folder.